`PitchShiftEngine::process` accepts negative `inputCount` and `outputCount` but does not handle them the same way everywhere. A few spots clamp the value to zero. The rest of the processing path uses the raw negative number, so the input positions can move backwards and corrupt the engine's state. A negative count should simply mean "nothing to process", consistently, so one bad call from a host cannot disturb later output.

Right now the negative-count handling is spread across several places. `holdsChannels` clamps `count` with `std::max (count, 0)`. The silent branch does the same before adding to `silentSamples`, and `passThrough` clamps both counts before its `std::min` against the vector sizes. Each of those is fine locally. The trouble is the non-silent path, which receives the unclamped `inputCount`. Where that value feeds input offset arithmetic, a negative number moves the offsets backwards instead of leaving them alone.

I could add yet another `std::max` at each place that advances an offset, but that is how the code got here: every new use site has to remember the clamp. I'd rather normalise both counts to zero once, at the top of `process`, with a short comment saying why. After that every path sees a non-negative value, and the existing local clamps are redundant, so I'll drop them and cast directly. One caveat is `holdsChannels`. Without its own clamp, a negative `count` would convert to a huge `std::size_t` and the function would return false. That matters if anything other than `process` calls it, so I still need to check its other callers.

For tests, I want a negative count to behave exactly like a zero count: later output should match what the engine produces when that call never happened. I'm also tightening related tests. The bad-sample test should check output finiteness from sample 0, not from `recovered`. The allocation test currently picks silence at call 300, because that call falls in a silence block, so the broken buffer is never fed. I'll give the `call == 300` check priority so broken input is really exercised.